The comments in the confirmation dialog's header lean on old form names and bare numbers ("Form2", g.intERR 1..4, "mode 5"). A reader has to already know those codes. They should describe what things are: the dialog, its outline troubles, the version notice.

The header opens with "Form2:" as if that were the class's identity. The constructor comment says a failed outline sets g.intERR to 1..4, and creditText mentions "mode 5". The main window is moving away from the form names: form2()/form2_ become confirmDialog()/dialog_, and loadForm4/form4_ become loadLevelMenu/menu_. The level menu's comment also now names Trouble::MenuOutlineRefused and MenuOutlineNotApplied instead of 5 and 6. Since intERR is compared against Trouble::None, bare numbers in this comment are out of step.

I'll keep "Form2" only as the object name in parentheses, because it probably still matters for lookup. The numeric range becomes "one of the dialog outline troubles", and "mode 5" becomes "the version notice". The SET_FORM2 method name stays as it is. This is a comment-only edit with no behaviour to test, so I only need to confirm the wording matches the Trouble values the constructor actually sets.